When a user picks a printer and its settings (copies, duplex, colour) in the printer set-up dialog, the next print job throws those choices away and starts again from the driver's defaults. The job should keep what the user chose. Paper and orientation should still follow the document.

Today ApplyPrinterSettings compares printer.PrinterIndex() with FPrinterIndex. When they differ, it calls LoadDriverDefaults, and it always forces the document's paper and orientation. The check has a good purpose: a printer selected behind the document's back should not inherit another queue's settings. But a printer the user just chose in the set-up dialog counts as "changed" in the same way, so its copies and duplex are wiped at BeginDoc. The document cannot tell the two cases apart, so the caller has to tell it. I'll add PrinterChosen, which records the current index in FPrinterIndex. The index check then passes and the defaults are skipped. Paper and orientation are still forced afterwards as before.

I'll call it only when the dialog is accepted, and restore the previous setup on cancel. A test should check that after PrinterChosen no defaults are loaded while paper and orientation are still A4 portrait. It should also check that switching the index again without the dialog loads the defaults once.